Uppercase zero-padded hex text is built separately in many places: a local hex helper here, a hand-rolled nibble table there, repeated arg(..., 16, '0').toUpper() calls elsewhere. One shared way of producing hex text is wanted so all of these stay consistent and need no per-file copies.

In this file, appendHexByte writes two uppercase hex digits into a QByteArray through a private nibble table, kDigits, shifting out the high and low nibble of value. The same idea appears across the project as a local hex(value, digits) helper or as inline QString arg calls with base 16, '0' padding and toUpper. I am gathering all of them behind one new header, core/HexText.h. That header offers a QString form for the display and status code and a byte-array append form for this file. The append form fits better here than building a QString and converting it back. I keep appendHexByte as a thin wrapper so its callers do not change. I mask with 0xFF before passing the value, because the old code only ever looked at the low eight bits.

The output must stay the same: exactly two uppercase digits, with a leading zero for values below 0x10. A test should cover 0x00, 0x0A, 0xFF and a value above 0xFF to confirm only the low byte is written. While I am in LoadHexFile, I also rewrap the long FileError throw onto two lines. Its messages stay the same.